The launcher modules under mirovex.cli each repeat the same setup by hand. The proxy launchers each import the same modules, declare nearly the same --port/--path options, print their settings and serve over HTTP. The web-server launchers each repeat the same port and path-prefix options and the same app factory. Adding or fixing a launcher means copying that code and risking drift between them. I want the launchers to be short and uniform, while each one keeps exactly the Python-visible behaviour it has today: the module names it binds, its function signatures and docstrings, its option defaults and its printed output.

Right now every proxy launcher's `body` does the same things. It binds `argparse` and `sys`, imports `List`, `Optional` and `Union` from typing, imports its factory, and builds `get_config` through `make_argv_get_config` with a `--port`/`--path` list, plus `--target-url` for the HTTP bridge. Inside `mx::run_main` it then stores `args` in the namespace, prints `Port:` and the path, builds the proxy, stores it under a module name (`http_proxy`, `local_proxy`) and calls `run_http` on 0.0.0.0. Module-level functions are assembled through a hand-filled `mx::FnMeta` and `bind_arguments`. The only real differences are the default port, whether there is a target URL, the path label printed, the binding name and how the proxy is built.

I'll declare the shared pieces in this header. `proxy_options` and `proxy_head` cover the head of a proxy launcher. `serve_proxy` takes a callback for building the proxy, because the local bridge resolves a script through `module_file` while the HTTP bridge reads `target_url`. `print_settings` takes the path label per launcher, since the labels differ. For the web servers there are `server_options`, `make_create_app` and `serve_app`. `import_modules` and `make_procedure` cover the smaller repeated bits. `make_procedure` takes a plain function pointer because the bodies are free functions with no captures. The implementations build functions through `mx::Def` and `mx::Builder`, so the include moves to `runtime/classes.hpp`. I still need to confirm that it brings in everything `runtime.hpp` did, and that `<functional>` is available for the `std::function` parameter.

`serve_proxy` has to keep the old effects. It should bind `args` and the proxy in the module namespace, presumably only under the script-mode guard that `run_main` gave. The launchers shown need rewriting to use the helpers, and the web-server launchers should follow. Tests should pin down several things for each launcher: the `get_config` signature and its docstring (or its lack of one), the option defaults, and the exact printed settings line. They should also cover that `args` and the named proxy exist in the module after script mode, that `create_app` carries its docstring and passes the listed keywords, and that `server_options` puts any extra options after the three standard ones.